When an investment section holds a field line after a transaction's "^" end line but before the next D (date) line, the reader quietly applies that field to the transaction that has already ended. A damaged or hand-edited export can therefore change a finished transaction with no warning. The run should stop at that line instead and tell the user, in plain words, that a transaction there has no date line and the export may be damaged. Separately, an input that ends in the middle of an investment transaction should be noted as possibly cut short, naming its last line.

Today HandleFieldLine looks up the field entry for a line's code. On a D line it bumps store_.TransCount. Then it writes the value into Transactions(TransCount), whatever came before. Nothing records whether a "^" has already ended that transaction. So a stray N or Q line between "^" and the next D lands on the previous record and overwrites it. ReadLines likewise reaches AtEnd and returns with no idea whether the last transaction was ever closed.

I want to track whether a transaction is open. It opens on a D line, closes on a "^", and resets at the start of each reading. I clear it for '^' before the entry lookup so that it is handled whatever the table holds for '^'. I still need to check that FieldsByCode has no entry for '^'. If it has one, the new check would reject every end line. Within the non-D branch I throw RunError(ErrorKind::OutOfRange) when TransCount is above zero and no record is open. Before any D, TransCount is 0, and those lines keep going to Transactions(0) as they do now. I reuse OutOfRange rather than add an error kind, and set fieldWithoutDate_ so that ReportError can mark the report. The message then speaks of a missing date line, not a bare range error. Silently starting a fresh transaction would be worse, because it would invent a dated record from a line with no date.

At AtEnd I note endedInsideRecord_ only when inInvst_ is set and a record is still open. The engine can then report a possibly truncated input. For that it needs the last line, so I keep each line trimmed and capped at kLastLineKept characters. The cap means a huge final line cannot bloat the report. The reader's header needs accessors and members for the new state. The engine builds its cut-short report from the input path, line count and last line, and only after reading to the end.

Tests should cover a field line after "^" with no D, and check that the line number and the plain-words text name the date line. A normal D…^ sequence must still read cleanly. Fields before the first D must keep their present behaviour. A file that ends after D without "^" must be flagged, and one that ends after "^" must not. Each fresh reading must clear all of this state.